The drop-intake test for folder walking with date keeping builds a three-file tree. It checks that a visible subfolder is entered and a hidden file is skipped, but never whether a hidden folder is skipped. I want the test smaller and aimed at that gap: a dot-folder inside a dropped folder must contribute nothing to the batch. Dates must still be carried to the output file.

Right now foldersAreWalkedAndDatesKeptWhenAsked makes tree/b/c.jpg, tree/a.jpg and tree/.hidden.jpg. It expects FileList to hold a.jpg and b/c.jpg, in that order. So it shows recursion into a plain subfolder and the skipping of a dot-file. What it does not show is that a dot-folder's contents are left out. I'll swap the tree for tree/a.jpg and tree/.hidden/b.jpg and expect FileList to be exactly a.jpg. This gives up the check that a plain subfolder is descended into, which I accept for a tighter test. The walker probably already skips dot-directories, but that still needs a look, because if it only filters dot-file names, b.jpg would leak in.

The backdated time currently comes from the file's own last_write_time minus 50 hours. The clock's now() minus 50 hours is just as far from the write time, and it doesn't depend on reading the file back first. The two menu items are checked in a small loop through the Child helper rather than two findChild lines. The test must still pin that s-a.jpg carries exactly the backdated time and that the batch finishes within kBatchTimeoutMs.